The fiscal-bridge executable currently does nothing: it starts and exits at once. It should become the local web service that passes print jobs to the fiscal printer and collects its answers. An operator needs a command prompt to start serving, an option to start serving straight away (`-start`), an unattended `--service` mode for a service manager that runs until SIGTERM or SIGINT, and `--help`. In service mode, startup failures such as a port already in use must go to stderr with a non-zero exit status, so the supervisor can see them.

Right now `main` just returns 0. The server, dispatcher, handlers and console pieces are never wired together, so running the binary does nothing at all. I need an entry point that prepares everything in the right order. `RegisterHandlers()` has to run before any listener exists, so that every handler class is known when the first request comes in. After that the ANSI code page is set from `TKRWSUtils::GetCodePage()`. Then `WebDispatcher()` gets a factory that builds `TWSWebModule` instances. Finally `TWSServer::Create` is called with the full argument vector, which probably takes care of `-start` and `/start` itself. I still need to check that.

`--help` is checked first and returns before any registration or settings work. That way it works even when the .ini file is missing or broken. `--service` is only recognised as the first argument, the same as `--help`.

I could have reused `RunCmdServer` with a flag that hides the prompt. I am not doing that because a service manager gives the process no terminal and judges it by its exit code. So I am writing a separate `RunService`. It calls `SvcServerStart`, treats a thrown error or a false `started` as failure, and prints either the error class and message or "Error: Port %d already in use" to stderr before returning 1. If startup succeeds, it blocks on `TConsole::WaitForStopSignal` and then calls `SvcServerStop`. I create a `TConsole` in this path only to get SIGINT and SIGTERM handling. I should confirm it does not grab the terminal in some other way.

Errors are reported differently in the two modes. In service mode, any exception thrown inside the `try` during setup goes to stderr and the exit code is 1, but `RegisterHandlers()` runs outside it. In console mode, the error is written through `TConsole::Write` and the process still exits with 0, as an interactive tool would.

Tests should check these cases:
- `--help` prints the usage text and exits with 0.
- `--service` with the port already taken exits with 1 and prints the port message.
- SIGTERM or SIGINT during `--service` stops the listener and exits with 0.
- A bad setting that throws during startup in service mode reaches stderr as "ClassName: message".